The table checker still takes the main window's special element ids from one central list that tags each id with a use. Some of these ids belong to the report layout: the groups whose chosen answers a summary shows, and probably the side-effect headings too. So a fault in one of them is reported as "the main window tests …", which sends people to the wrong code, and the list can drift from the code that really uses the ids. The checker should take each id from the part of the program that uses it, and name the report layout when a report id is at fault.

Today tableRows builds the shell row from the root element, the module-choice page and every entry that shellIds returns. It picks the fit from each entry's use: Page for ShellPageWithoutNext, Owner for ShellSummaryOwner, Answerable for anything else. checkPages calls shellIds again and keeps the ShellPageWithoutNext entries as the back-only pages. Every id therefore lands in one row, and one shared table names all the ids, whichever code uses them. The summary owners are used by the reports, so their faults are blamed on the wrong place.

I am moving to the per-module lists that the shell and reports headers expose. Each is a function that calls a plain visitor with an id and a void pointer. With a small helper that runs such a function and gathers the ids into a vector, each call site stays a short loop. A non-capturing lambda turns into the visitor pointer, so no state outside the vector is needed. I could rebuild a tagged array from these lists, but that would bring back the same central table under a new name. The shell row keeps the results-title drug ids as Answerable and the pages without Next as Page. A new row named "the report layout" takes the summary owners as Owner and the side-effect headings as Answerable. I believe Answerable matches the old default for headings, but I should confirm it.

In checkPages the back-only set now comes straight from the pages-without-next list. A repeated id collapses in the set, and an empty list just means no page is exempt, as before. The helper keeps the order the visitor gives, so row contents keep a stable order.

The tests have to leave the old tagged lookup and take the first id from each list. The expected message for a wrong owner group changes to "the report layout tests <id> as the group of chosen answers…". The back-only case should still be found through the first page without Next. Any other code that includes the old header probably needs a look as well.